The source tree's formatting is uneven. Trailing comments on member declarations sit at ragged columns, and the same kind of construct is laid out differently from file to file: short functions, constructor initializer lists, include order, switch cases, wrapped expressions. A project-wide consistent style is wanted. Reviews should not trip over whitespace noise, and later edits should be able to follow one convention without arguing about it.

In this class's private section, the member declarations for running streams carry trailing comments that start at whatever column the declaration happened to end on. Examples are m_streams, m_laterCalls, m_functionRuns, m_functionStops, m_receivedText, m_clocks, m_streamOffers, m_offered, m_confirmations and m_automaticRuns. The effect is a jagged block that is hard to scan. I am lining all those comments up in one column, set by the longest declaration, the mutable m_confirmations line. No declaration, type, initializer or order changes, and m_conversation, m_context and m_draft keep their comment-less form. This is purely whitespace.

The same pass runs across the other sources so the result comes from one consistent rule set, not hand alignment. Include blocks get sorted alphabetically. One-line function bodies and short switch cases collapse onto one line. Constructor initializer lists break onto one line per member with leading commas. Continuation lines of wrapped boolean and arithmetic expressions align under the first operand. The assignment operator stays at the end of a broken line. Because nothing behavioural moves, no new test is needed. The check is that the existing suite still builds and passes, and that running the formatter again produces no further changes. I also have to make sure the include reordering does not break a header that quietly depended on the old order.